Typing a web address into the browser's address box in the end-to-end tests sometimes fails on a loaded machine. A keystroke gets dropped, and Enter then loads a wrong or partial address, so the tests fail at random. The address should reliably arrive intact before it is submitted.

Right now typeAddress clicks into the editable left part of the combo and selects all with ctrl+a. It then types the URL through xdotool and presses Return, all in one chain. Nothing checks what actually landed in the box. When the machine is busy, a synthetic key can be lost and we submit a mangled address. I'm also raising the xdotool type delay in the helper, but slowing down only makes drops less likely and doesn't catch them.

So before pressing Enter I want to read the box back with addressText(), waiting up to 2000 ms for it to equal the URL. If it matches, press Return. If not, click, select all and retype, at most three attempts. Any xdo failure returns false right away. Because ctrl+a selects the old text, a retry replaces it instead of appending to it. If all attempts fail we return false and never submit a wrong address. A test should check that a navigation by address lands on exactly that URL.